The Graphs tab's charts always plot time in seconds, even when "Time in Seconds" is off. A long simulation then shows a time axis of huge second counts that is hard to read. Without that option, the charts should count time in days, or in years once the recording covers two years. The axis title should name the unit, and the plotted times should be converted to match.

Right now DrawAllGraphs passes the recorded series straight to each chart. The time values stay in seconds whatever the options say. The header only declares ChartPlaces and the GraphsRect class, so nothing decides a unit. I want a small free function that picks the unit from the collection. If Options.TimeFormatSeconds is on, it returns seconds. Otherwise it uses the last recorded time in AxisDataTime, falling back to 0 when nothing is recorded, and lets the shared DaysOrYearsFor choose days or years. That way the charts and the orbit panel split days from years at the same point. A second function turns the unit into a bottom axis title. DrawAllGraphs sets that title on all four charts and passes SecondsPer(unit) to DrawGraphs, so the conversion stays in one place. Both functions go in the header, next to ChartPlaces, so they can be tested directly, and the DrawAllGraphs comment should mention the unit.

The existing tests assume seconds, so their setup has to turn TimeFormatSeconds on. A new test should record 300-day steps with the option off. It should check "Time (days)" and a point at 600. After another step the title should become "Time (years)", with x equal to 900/365.25. With the option back on, it should check "Time (s)" and raw seconds.